Cleaning up stale temp files in a directory can delete files that belong to another user. This happens when config.json links into a shared folder the current user can write to. Cleanup should only remove leftover temp files that the current user owns, and leave everyone else's alone.

Right now remove_stale_temp_files walks the directory. For each entry it opens the file with openat using O_NOFOLLOW and O_NONBLOCK and fstats it. It treats the file as stale if it is a regular file and it can take a non-blocking exclusive flock. It also re-stats the name with AT_SYMLINK_NOFOLLOW and checks same_file against the open descriptor. Nothing checks who owns the file. If config.json points into a shared directory the user can write to, the flock succeeds on another user's idle temp file and we go on to delete it. A file being writable is not the same as it being ours.

The narrowest fix is to require opened.st_uid to equal geteuid() in the same condition. I check it before flock so we never lock someone else's file. Using the fstat result from the open descriptor keeps the check tied to the file we actually hold. The comment above the condition should say why. A test could create a temp file owned by another uid, which probably needs root or a skip, and assert that it survives while our own stale file is removed.